The profile file is read line by line, and a broken copy is taken at face value. If the file is cut short, the reader hands back a record with missing fields, or with no fields at all for a profile past the end. Garbage lines, such as binary bytes or a huge run of data, become a title or codec options with nothing to say they are wrong. Any damage to the file, even in a record other than the one asked for, should be reported plainly with where it is, and the user should be told to reinstall.

Today readProfileRecord streams the file with readLine, skips the first 4·(N−1) lines, and stores the next four as title, size choices, rate line and codec options. If atEnd comes first, it stops and returns the record anyway. That is why the existing test AFileEndingEarlyGivesOnlyTheLinesItReached expects a record with empty rateLine and codecOptions, and a record 131 with no title at all. Nothing looks at what the bytes are. A truncated or corrupted install therefore shows up later as an odd profile, not as an error.

The obvious small fix is to keep the streaming loop and check only the four lines of record N. I do not want that. The file is a single installed piece, so damage anywhere means the install is bad. A user should get the same answer whichever profile they pick, not a working profile 3 and a broken profile 90. So I will read the whole file once, judge it as a whole, and only then index into it. To stop a runaway file from being read into memory, I read kMaxProfileFileBytes + 1 bytes. The extra byte is enough to tell that the file is too long. A read error after that still produces the "Cannot read" message.

Judging the file needs a shared view of what a line is, so lines are split on LF with a trailing CR dropped. A final empty piece is the end of the last line, not a line, which means a file without a final newline reads the same. Each line up to 4·kLastProfile is checked for its place in the record. A line over 1024 bytes is damage. The title may be any printable 8-bit text plus tab. Codec options must be printable 7-bit. The size line holds space-separated entries that start with a letter or digit and may then contain parentheses and hyphens, so "-vcodec" is rejected while "352x240(SIF-NTSC)" is accepted. An empty size line passes, since the audio profiles have none. The rate line is "*" or digits and spaces with at least one digit.

Edge cases I need to handle: blank lines after the last record are tolerated, but any non-blank line there is reported as following the last record. An empty file says so directly. A short file reports the record it breaks off in and the line it ends at, out of the number needed. Messages name the record and the 1-based line, and readProfileRecord wraps them in "is damaged: … Reinstall the program to restore it." Once the file passes, lines[4·(N−1)] through +3 always exist, as long as N is within 1..kLastProfile. I still need to confirm that the start of the function rejects numbers outside that range before indexing.

The old line-trimming helper becomes a plain Latin-1 conversion, because the line ends are now stripped earlier. I am exposing the damage check on its own so it can be tested directly on byte arrays. kMaxProfileFileBytes and the profile count come from the header and ProfileCatalog. Probably the header needs the new declaration next to readProfileRecord.

The tests need a well-formed 131-record file to start from. Reading it should give the same record 3, 130 (the audio one, with rate "*" and no sizes) and 131 for LF, CR LF, and a missing final newline. The partial-record test goes away in favour of failures: a file cut short, an empty file, a stray line after the end, an overlong line, bad bytes in a title, an option-like size entry, non-numeric rates, and a file over the size limit. Each should check the record and line reported.